The fuzz target's edit pass exercises only a few operations: moving the cursor, adding an element and setting data. It compares the edited index against a fresh parse only when the input happened to be well-formed. Most fuzz inputs are malformed, so most edits go unchecked. Many editing calls are never fuzzed at all: node and sub-document insertion, content replacement, attributes, deletion, named positions and Base64 attributes. The harness should drive all of these on any text. After every edit that changes the text, the index must match a fresh parse. Calls that report no change must leave the text as it was. The cursor must never be left on a dead element.

Today `Edit` takes a `wellFormed` flag, which `LLVMFuzzerTestOneInput` gets from `CheckWellFormed()`. `CheckAgainstFreshParse` runs only when that flag is set. The switch on `op % 8` covers find, enter, leave, seek, `AddElement`, `SetElementData` and `SetDataAt`, with data picked by `(op >> 3) % 7`. Return values are ignored. On broken text, the harness checks only the record invariants and the node bounds. That is exactly where the editor can go wrong: the old test had an element added behind an unterminated comment, which a reader never sees, and the index still listed it.

The editor now refuses an insertion that would not read back. `InsertNodeText` checks the join behind the reference node and returns -1. `AddElement` drops `EDIT_REPLACE_CONTENT`. The contract is therefore "a fresh parse reproduces the index on any text", and the harness should hold the editor to it. So I drop the `wellFormed` parameter. I call `CheckAgainstFreshParse` whenever the document text differs from a copy taken before the op, because unchanged text has nothing new to compare. In the comparison I also check `Level()`, since start and length can agree while depth differs. The fresh document and the two record vectors become statics. The fresh document is refilled with `SetDocumentText` so its element store is reused. This check now runs far more often, and rebuilding a document on each call would slow the fuzzer.

I widen the switch to `op % 16`. The new ops are `AppendNode` over the node types, `AddSubDocument`, `ReplaceContent`, `SetAttributeAt` on the main position, `DeleteElement` and `DeleteChildElement`, `DeleteNode`, save and restore of named positions, `SetBase64Attribute`, and `FindChildElement` as the default. The inputs are chosen to be hostile. Markups include cut-off pieces such as "<s>", "</a>", "<!-- x", "<s a='" and a lone "<". Node texts include "a-->b", "p?>q", "]]>" and "<y/>", which fit badly into some node types. The data list gains "x><y" and is indexed by `(op >> 4) % 8`, so the low four bits pick the op and the high four pick the payload.

Each changing op records its return value. If it reports false, the text must equal the copy taken before the op. `AddSubDocument` is exempt through `mayChangeWhenFalse`, probably because a false result there does not promise that nothing was written. I should confirm that against its implementation instead of assuming. After every op, the parent, main and child positions must lie inside the element count and point at records without `ELEM_REMOVED`. Deletion gives stale cursors a direct route to a dead slot.

Deletion also means `CheckRecords` has to skip records flagged `ELEM_REMOVED`. Those records keep their old offsets and links, which no longer describe the text, so asserting the usual bounds on them would fail for no real fault. Records still in the tree are checked exactly as before. The loop still stops at 64 bytes and steps two bytes at a time, and the op bytes are still the tail of the input, so the parsed text is unchanged.

The fuzzer is the main test. The unit test for the unterminated comment should state the new behaviour. `AddElement` returns false, the text stays "<!-- open", the element count stays 1, and the index matches a fresh parse. Unit cases for a stray '<' and a stray end tag before a lone start tag would also be useful, since `HasStrayEndTagNamed` exists for that case.